The MCH header and the I2C clock-generator header each define their own identical Family struct: a create pointer that builds an object from a class name, plus a names pointer. I want one shared definition, typed by the interface, so the pattern lives in one place and cannot drift apart.

Right now the MCH header declares FamilyCreate as a pointer to a function that takes a className string_view and a MachineState and returns a unique_ptr to PciMchIo, or null when the family lacks that row. It declares FamilyNames as a function that appends class identifiers to a vector. It bundles both in a Family struct. The clock-generator header repeats the same three declarations, with I2cClockGenIo as the return type. The only difference between the two is the interface type, so a class template in a shared clock/family.h, parameterised on that type, covers both. Each header then keeps a local alias, Family = clocks::Family<PciMchIo> in this one. Because of the alias, declarations such as Intel8xxFamily() and Intel9xxFamily() stay as they are.

The template has to keep the member names create and names. It also has to keep the same function-pointer shapes, so that brace-initialised families in the .cpp files still compile. I need to check whether any code names FamilyCreate or FamilyNames directly. If it does, the template should expose matching nested aliases. The "null when absent" comment belongs in the shared header. A test should check that a family returns null for an unknown className, and that its names() output matches the rows that create accepts.